When data text holds a field whose key the interpreter cannot store, such as a nil key (for example the undefined names inf or nan) or a NaN key, the interpreter stops with "table index is nil" and the whole text fails to load. Such fields should be skipped and everything else should load. Error messages should still report the right line numbers.

Today LuaState::load runs scanDataText on data text when limits are set and the text is not a binary chunk. That scan only accepts or refuses the text. After it, lua_load compiles the same source, which is either the reader or the collected buffer. The scan already models the tables the text builds, so it knows when a key comes out nil or NaN. The interpreter raises on such a key before anything else happens, and catching that error afterwards cannot rescue the rest of the text. Refusing the text in the scan would be just as bad, because it throws away the whole save. So I let scanDataText fill a readable copy of the text with those fields left out. Each left-out field is blanked, and its line ends are kept so line numbers still match. When a whole statement goes, it becomes "do end".

In load I declare the string before the scan. It stays empty when nothing is left out, so in the common case the original source is compiled unchanged. When it is not empty, I compile from a BufferReader over it. checkSource after compiling must look at the reader that was actually read. Code text and binary chunks keep their current path. A test should load data text with a nan-keyed field and check that the other fields arrive. It should also check that an error on a later line still names the correct line.